When a page's rendered image cannot be written to the temporary folder, the preview has no way to show it, because it can only load a picture from a file path. The preview should also be able to show a page from the image's bytes held in memory, so a failed write still produces a visible page.

Today CDrawImageStatic::LoadPageImage loads pageImage_ from a path and, only on success, sets loaded_, invalidates the control and picks up refHeight (and probably the rest of the reference size) from the new picture. On failure it returns early and keeps the previous picture, which the header comment promises. I want a second entry point that takes the bytes and decodes them with RxImage::Decode. It must follow the same rule: the old picture stays unless decoding succeeds.

Rather than duplicate the post-load bookkeeping, I'll move it into a private Loaded() that both loaders call on success. Decode takes a non-const BYTE pointer, so I'll copy the string first rather than cast away const on the caller's data. One case to test: bytes that fail to decode leave the previous picture and the IsLoaded state unchanged. Another: bytes that decode match what loading the same image from a file would give.